The program list page gives up too early when the controller is busy. If a list read is refused because the card's own status poll of that device is pending, the page tries exactly once more, 50 ms later, and then reports the refusal as a failure. A poll that takes a little longer leaves the user with a busy error they did not cause. The list read should keep retrying for as long as one request of that device may take, as the upload and backup paths already do, and only then report busy.

Today `readProgramList` calls `readList(true)`. A `Result::Busy` answer starts `m_listRetry`, whose timeout calls `readList(false)`, so the second refusal goes straight to `m_readStatus`. The retry count is one, fixed by that flag. The parameters page retries ten times at its own 50 ms, the backup runner waits up to `device->waitBoundMs()` at 20 ms, and the upload dialog uses the same bound. Each page carries its own constant and its own idea of how long "busy" may last. I am pulling that into one shared helper in `link/busyretry.h`. `BusyRetry::IntervalMs` sets the pace, `again(device)` says whether waiting is still within the device's bound, and `reset()` forgets the wait. All these users move to it together.

For this page the retry timer now calls `readList(true)`. The busy branch is taken only while `m_listBusy.again(DeviceManager::selectedModbusDevice())` agrees. Once the bound has passed, the result falls through and is shown like any other. Any outcome that is not retried resets `m_listBusy`. So does a fresh click on the read button, so a new request gets a full window instead of inheriting an expired one. The local `BusyRetryMs` goes, and the timer takes the shared interval.

One edge case: when the page went away or the selection changed, `readList` returns before the reset. The stale state is harmless because the next click resets it. A selection change mid-wait hands `again` a different device; whether that restarts the window probably depends on the helper and needs a look. A test should pin down three things. A persistently busy device keeps being retried and finally reports Busy. A busy that clears within the bound ends in a normal list. A second click after a timeout waits again.